Our scripted test desktop matches an expected message box if the box text merely contains a given fragment. Tests therefore pass even when the rest of the box is wrong: a garbled sentence, a wrong file name, missing text. By default, tests should pin down the exact text of each box, and substring matching should stay available only for the rare box whose full text a test cannot know. When a box does not match, the failure should give its text in a form that can be pasted into a test. Code that keeps showing unanswered boxes should also stop the test rather than hang it.

Today `ScriptedDesktop::Expect` stores a `textPart`, and `Answer_` accepts a box when `text.find(next.textPart)` succeeds. Nearly every test expects a short fragment such as "reading" or "FILELIST.C-1", so the wording and structure of the error messages are never checked. On a mismatch the failure prints the box through `Readable`. That output is good for reading but cannot be copied back into a test as a literal. Its carriage returns and non-printing bytes would have to be re-escaped by hand.

I'll make `Expect` mean an exact, byte-for-byte match, and add a separate `ExpectContaining` for the substring case. The `Expectation` then carries the text, a `whole` flag and the answer. I considered keeping one method with a flag argument. Two names read better at the call site and make exact matching the default that a test writer reaches for. The destructor and the mismatch message should describe either kind, quoted as-is or as "containing ...", so one small `Describe` helper serves both. Every failure that prints an unexpected or mismatching box also gets an "as a literal:" rendering. It escapes `\r`, quotes and backslashes, and writes other control or high bytes as `\x` escapes. After each hex escape the literal closes and reopens, so a hex digit that follows is not swallowed into the escape.

Exact matching makes one failure mode worse. Code that shows an error box again after a cautious No or Cancel now never meets its expected box, and it loops for ever. I'll count boxes that are not answered as expected in `mismatches_`: every call to `Answer_` increments it, and a successful match decrements it again. Past `kMaxMismatches` (50), the call adds a failure and throws `ProgramExit{99}`, which the tests already know how to catch. The header comment must document this.

While I'm here, the tables that duplicate the button sets in this file can go: `AnswerName`, `BoxOffers`, `FourButtonsOffer` and the switch in `CautiousAnswer`. I can use `ButtonCaption`, `ButtonAnswers` and `FourButtonAnswers` from the core messages header instead, together with a generic `Offers` over a span. `CautiousAnswer` then prefers Cancel, then No, then Abort, and otherwise takes the first button. That keeps the old choices for every button set, including OK for an OK-only box. I'll check that the first caption `ButtonCaption` returns for each answer is an acceptable name in failure messages, since the names may now differ from the enum spellings.

Other code has to follow. Every existing `Expect` call with a fragment now fails unless it gives the full text. Most tests should build the expected text with the same helper the product uses, such as `IoErrorMessage` with the file path and cancel mode, or spell out the whole sentence. Only cases like the damaged-list messages, whose text depends on the data, switch to `ExpectContaining`. Exposing a fatal-file-error message builder on the product side will let tests name that text too.

The tests should cover three things. A box whose text only contains the expected string fails under `Expect`, is answered with the cautious fallback, and the failure includes the exact literal with `\r` escaped. The same box passes under `ExpectContaining` and under `Expect` with its full text. Ideally a loop of unanswered boxes ends in `ProgramExit` once the limit is passed.